The wait before retrying a refused receipt grows with each attempt and stops at a cap, but nothing checks what happens when the configured time-out sits near that cap. I want that boundary behaviour pinned down: waits never exceed the cap and never drop below the time-out.

RefusedReceiptWaitsGrowUpToACap runs a table of cases, each a configured time-out string plus attempt-to-wait pairs. The default case grows from 180s to 360s and holds at 600s. The "100" case doubles from 100ms and holds at 800ms, which looks like a multiple of the time-out. The "1200000" case holds at 1200s from the start, so a time-out above the cap wins. What no case covers is a time-out just below, exactly at, or just above the 600s ceiling. That is where a min/max ordering mistake in the wait computation would show up, for example clamping a 700s time-out down to 600s or letting 300s double past 600s.

I am adding cases to the existing table rather than writing a new test, because the table already expresses the rule. With 300s the wait should go 300s, 600s, then stay at 600s. With 600s it should stay at 600s. With 700s it should stay at 700s at every attempt, never dropping below the time-out. If the wait computation gets any of these wrong, I will need to fix it alongside the new cases.